The header's includes are not in alphabetical order, because string sits before optional. The MapMode enum is also packed onto two wrapped lines. Both break the project's formatting conventions and produce noise whenever a formatter is run. The header should match the house style, with no change in behavior.

Right now the includes in this header run algorithm, cstdint, string, optional, variant, vector. The string header is out of order, so an include-sorting formatter reorders it the next time anyone touches the file. The MapMode enum puts its eight enumerators on two hand-wrapped lines, which is not the one-enumerator-per-line layout a formatter produces for a list that does not fit on one line. I am moving string after optional and expanding MapMode so each enumerator has its own line.

This is purely cosmetic. MmText keeps its explicit value of 1, and the remaining enumerators keep their order, so MmLoMetric through MmAnisotropic still count up from 2 to 8. Any code that compares against these values or casts them is unaffected. The set of included headers does not change, only their order, so nothing can newly fail to compile. No test needs to change. An existing build plus a formatter check is enough to confirm the file is now stable under the project's style.